In CheckMachine, the check that the visible page has storage sits on one overlong line, unlike the neighbouring checks. I want it wrapped to fit the file's usual line width so it reads consistently, with no change in behaviour or in the violation message.

CheckMachine runs a series of invariant checks, and each calls Violated with the caller's line and a message. The visible-page check tests whether VisiblePage() is null or its pixels pointer is null, and it puts the condition and the Violated call on one line. That line is noticeably longer than the others around it, so it probably goes past the width the rest of the file keeps to. The fix is purely about layout. I keep the condition as it is, including the short-circuit order that guards against dereferencing a null VisiblePage(). I move the Violated call onto its own indented line under the if.

I considered adding braces like the text-area check below uses. A single indented statement is enough, though, and keeps this check brace-free like the drawing-page check just above it. The message text stays word for word, so no test or caller needs to change. There is nothing new to pin down, and the existing checks should pass exactly as before.